When the update check fails because it throws, instead of returning an answer, the failure gets written to the log. The update check should write nothing to the log in any outcome. That covers a thrown exception, a thrown non-exception value, a missing curl and a feed that can't be read. In each case the page should still get a plain answer: the generic "Couldn't check for updates." sentence, or the offline or invalid-feed message. Separately, the shell tests write out the product page address by hand. They should follow the site host wherever it is configured, so they don't drift.

Right now `run_updates` wraps `updates::check()` in a lambda and awaits it through `platform::async::spawn_blocking`. If the result comes back empty, it rejects with "Couldn't check for updates.". An empty result is what happens when the job throws. I expect the blocking pool logs the exception on its way to reporting that, which is the log line I want gone. The check is meant to be silent, so the job itself has to catch everything, `catch (...)` included, and turn it into "no answer" before the pool ever sees the failure.

I also want to test this without staging a real crash inside `updates::check`. So I am pulling the body out of `run_updates` into a task in the shell header that takes the check as a `std::function` defaulting to `updates::check`. It returns a plain `updates::Answer`, and in that function's body a missing answer becomes the string "Couldn't check for updates.". `run_updates` then just visits that answer, so the reply behaviour seen by the page stays the same. I'm not adding a catch in `run_updates` or in the pool itself. The pool's logging is probably right for other jobs, and only this check is supposed to stay quiet.

The test runs four cases under one `platform::log::Capture`. A `std::runtime_error` and a thrown `7` both must end as "Couldn't check for updates.". A nonexistent curl path must give `updates::kOffline`. A fake curl that prints garbage must give `updates::kInvalid`. Each case drives the task through `start_task`, asserts `ready(done)` so the coroutine really finished, and compares the answer. At the end I restore curl to `/usr/bin/curl` and expect no log records at all. The streamed `records().front()` is only evaluated when that expectation fails, so it is never read from an empty list. The offline and invalid cases go through the real `updates::check`, which proves the real failure paths are quiet too, not just the thrown ones.

The existing update-check test fakes a feed whose download URL spells out the product host. Since the website tests now read the host from a shared file, I'm building that URL from `website::address(website::Page::Product)`. That also means including the website and log headers.